Pasting a digest into the checksum field only works when it is one unbroken run of hex digits. Digests copied from gpg --print-md output or from download pages often come split into groups by spaces, line breaks or colons, and these are rejected today. Such pastes should be read as the one digest they show. Two separate digests pasted side by side must still be refused.

At present ReadPastedDigest trims the text and hands it straight to ReadHex, so any blank, line end or colon inside the digest makes it fail. I want to reduce the trimmed text to its bare digits first, accepting only a narrow shape: hex groups separated by blanks, CR, LF or a single colon. Any other character gives an empty string, which ReadHex rejects. I am not going to strip every non-hex character. That would turn prose, or two digests side by side, into one long string that might match some algorithm's length by chance.

The guard against joined digests is a 16-digit cap on each group whenever there is more than one group. A lone unbroken digest still passes at any length, but two 32-digit MD5s separated by a space do not. I also reject a colon before any digit, two colons with nothing but blanks between them, and a trailing colon. Tests should cover these cases:
- gpg-style spaced groups
- colon-separated pairs
- groups split across lines
- a single long digest, which must still work
- two full digests separated by a blank, which must fail
- stray colons, which must fail
- other characters, which must fail

In every failing case, hex should come back cleared.